When a render is cancelled during the split or overlay stages, the keyframe search that runs after a title card on long H.264/HEVC ranges ignores the cancellation. The same holds for the frame count taken on overlay card pieces. Both keep running until they finish, so a cancelled render can stall. Cancelling should stop these probe calls promptly, just as it stops the rest of the render.

Today push_keep_segment calls probe::find_nearest_keyframe at from + 4.0 whenever the range follows a card, the codec is H.264 or HEVC, and the range is longer than 8 s. Nothing passes the render's cancel flag into that call. plan_around_edits only receives the edits, the state, a keyframe source, the output segments and timeline and the on_edit callback, so it has no way to reach the flag either. The flag lives in RenderContext as cancel_requested. The planner is called from run_split_stage and run_overlay_stage, and both already hold a RenderContext. So I plan to make the context the first parameter of plan_around_edits. Its keep lambda will forward context.cancel_requested.get() to push_keep_segment, which takes a const std::atomic<bool>* that defaults to nullptr, and from there the pointer goes on to the probe. The default keeps any other callers of push_keep_segment working without a flag. I'll include the context header here, and I'll pass the flag to count_packets in the overlay stage while I'm there. Both probe functions probably need a cancel-aware overload, and that needs checking.

A cancelled probe returns an error. The existing `if (!k) return std::unexpected(k.error())` already carries it upward. A test should set the flag before planning a long H.264 range that follows a card, and check that the planner returns an error instead of a split.